When config.ini is small enough to be read but the process's file-size limit is below what a save writes, the save at close must not kill the console. It should fail the way a full disk does: the operator is told "The settings could not be saved to … : the disk is full. The file is as it was.", the file is left unchanged, and the program keeps running. A related case also needs handling. When the console's own means of reading fail, rather than the file, this must be reported as no fault of the file, and the file must not be written over in that run.

There is already a test for a size limit hit while config.ini is being copied into memory. There is none for a limit that lies above the file's size but below what the close writes. In that case the read succeeds, and it is the replacement that fails partway through. I set the limit to 16384 bytes and add a group of 600 keys with 32-character values, so the new contents pass it. With SIGXFSZ at its default action, the write would kill the process unless startup handles the signal. So the child calls AppInit::prepareEnvironment as main() does, and does not set the signal up itself. I still need to check that prepareEnvironment really covers SIGXFSZ. The test expects saveGroup to return false and exactly one prompt with the disk-full text. The parent then checks that the bytes of config.ini equal the operators file.

The cause codes need a sharper split. I am adding SettingsCause::OwnMeans for a failure of the console's own means of reading, as opposed to a fault in the file. In SettingsFile::write, a replace that fails with that cause goes through noteUnread, which marks the file as not to be written in this run. Every other cause, including a file-size limit on the write, still goes through noteFailure and is reported as a failed save. In read, a parse that yields no settings is now noted as OwnMeans, since the windows keep their defaults either way.

For noteUnread to be useful, it has to record which means failed, taken from SettingsBytes::failedMeans(). That way withheld can name the means and the errno in its message. Only the first cause for a path is kept, so I now return early when the path is already recorded. Withheld gets two texts: one for a close that saved other groups, and one saying nothing was saved and the file is as it was. The test also needs the appinit include.